The SNTP page tests close the dialog by calling reject() directly. A user never does that: they press Cancel. So the tests do not check the real close path, and they could pass while the Cancel button fails to close the page or fails to keep it open during an outstanding write. The tests should close the page the way a user does, through its Cancel button.

Right now the SNTP page tests end a scenario by calling page->reject() and then checking isVisible(). That skips the Cancel button and whatever is wired to it. The behaviour I care about lives behind that click. While a write is still outstanding ("Set..." in StatusPanel, Bt_Apply disabled), the page must stay open. Once the write is answered, or after a failed list fetch that leaves nothing pending, it must close. If Bt_Cancel were ever rewired or lost its hookup, these tests would not notice. So I'll drive page->Bt_Cancel->click() instead, in the same places: the mid-write check, the final close after the zone is written, and the refused-list case.

The assertions stay as they are. The page is still visible right after the click during a pending SET, CanClose() eventually becomes true, and it is not visible after the last click. The DHCP test gets the same treatment. I'm also adding the QListWidget include. LB_File's type is probably QListWidget and count() is called on it, so the test should not rely on that header arriving through some other include.